When a case file carries a user unit whose conversion factor or offset is not a finite number (nan, -nan, inf, -inf), each reading adds that unit to the unit list again, and each time it gets the next user index. As a result the case no longer writes back the text it was read from, and the unit list keeps growing. Such a unit converts nothing and should never join the list. The case should keep the stored index of that unit, so that reading and writing the file again gives the same text.

CUnit::IsValid rejects a unit only when its factor is exactly 0.0, its type is below 1 or its system is negative, and for a non-user unit also when the db index is below 1 or the name is empty. A factor of NaN is not equal to 0.0, and neither is an infinity, so such a unit passes as valid. The offset is not checked at all. When a case's user unit is read, it is probably compared against the units already in the list. A NaN never compares equal, even to the same unit added on an earlier read, so the unit looks new every time. It is appended with the next user index, the case writes that new index, and a second read-write does not reproduce the first.

I could make the lookup tolerant of NaN, but that would still let a unit that converts nothing into the list, and infinities would still be accepted. I would rather put the rule in IsValid itself, where every path that adds a unit (a case's user unit and the user-units file) already checks. The factor and the offset must both be finite (std::isfinite, with <cmath>), and the zero-factor test stays. I keep the type and system checks as they are and split them onto a second line for readability.

There are edge cases. -nan should behave like nan, and an infinite offset with a normal factor must be rejected too, not just an infinite factor. The rejected unit must not disturb the case. I expect the pressure value to keep its stored db_index (-2147483560 in the test) instead of being remapped. How the reader handles an invalid unit still needs a look to confirm it leaves the index alone.

The tests should take a written case, set the pressure unit's db_index and then one child to each non-finite text. They then check that reading keeps the index, that a second write-read-write gives identical text, and that the unit manager count is unchanged. The user-units file test should also gain a nan factor and an inf offset entry, with the expected count staying at 89.